Two screening-window tests, the one on growing included articles as the next generation and the one on refresh marking what is new, each repeat the same long setup. That setup starts autosave into a data folder, does a cold start, searches "Citation analysis", finds publication 2's row and adds it as a pearl, which brings in 1, 3 and 4. The copies can drift apart, and the repetition hides what each test checks. The setup should live in one shared place in the fixture. Each test should keep its present behaviour, including stopping when publication 2 is not found.

Both tests first check that the command refuses with no session file. Today they then run the same ten or so lines to get a session kept in a file. That block creates the data folder with std::filesystem, calls window->StartAutosave on it, runs ColdStart and SearchBy(1, "Citation analysis"). It then walks the SearchResult rows for the one whose column 6 reads "2", asserts one was found with ASSERT_GT, and picks mAddPearl on that row, which grows publication 2 and brings 1, 3 and 4. After that each test goes its own way. One selects record 3 in CitingList. The other reads the new column, which sits at DecisionColumn plus 3.

I am moving the block into a fixture method, GrowPearl2IntoAFile, placed next to the existing dialog helpers. A free function would need the window, work and the fixture's helpers passed in. A method can reach them directly, so it is cleaner.

The catch is the ASSERT_GT inside it. In gtest, a fatal assertion in a void helper only returns from that helper. The calling test would go on with no pearl grown and fail in confusing ways further down. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old meaning: if row 2 is missing, the test stops at that point. The helper has to stay void for ASSERT_* to compile inside it. I also keep the "brings 1, 3 and 4" note as the method's comment so readers still know what state follows.

Nothing else in these tests needs to change. The refusal checks before the call stay the same, and so does everything after it. The same tidy-up is happening elsewhere: FormMain gets SessionWritable in place of its two copies of the read-only/no-file message, ScreeningBook gets a shared trimming helper, and the benchmarks get a shared opened-session struct. None of that touches this test code. For checking, the two tests should pass as before. A good guard is that a missing row 2 still stops each test at the helper call and does not fail later at a confusing spot.